Two report blocks repeat the same rule for when the state's table range note is printed in red: a note of at least the shortest length counts. The two copies can drift apart. The rule should live in one place so both blocks always decide alike. The report output must stay exactly the same.

Today WriteMediumStateWarnings and WriteMediumPropertyBlock each open a ReportBlock. Each then repeats the same test: when Utf8Length(TableRangeNote) is at least kShortestRangeNote, it adds TableRangeNote with RedLine(). If someone changes the threshold or the styling in one block and forgets the other, the medium warnings and the property block will disagree about when the note appears. I want a small file-local helper, AddTableNote, that takes the block and applies the rule once. I am placing it beside the other short predicates, Thermodynamics and BigReport, near the top of the file. I prefer this to folding the note into WriteRangeWarning, because the property block does not call that function, and the note has to stay the first line of both blocks.

Behaviour should not change at all. The comparison stays "at least kShortestRangeNote", the note stays red, and it is still added before anything else in each block. Other callers that test TableRangeNote the same way probably exist elsewhere and still need a look. Existing report tests should already pin this down. A note just below and just at the shortest length should still decide whether the red line appears in both blocks.